Range checks on typed setting values report every rejected entry as "value out of range", even when the text is not a number at all. The message should say what is actually wrong with the entry, so users can fix it, while valid entries keep being accepted and formatted as before.

Today checkTxtLim takes the leading number of the text as a float and accepts it only if the text begins with a number and the value lies within low and high. Otherwise it always appends "<name> value out of range. Use a value between …". So an entry with no number and an entry that is numeric but too large get the same wording, which misleads the user. The other checks that change with this one (the alarm boxes, the RTX settings, the system values) have the same flaw. They should all share one helper that returns an empty string for a good entry and a fault phrase otherwise, with typedValue reading the number.

I keep comparing in single precision by passing a predicate that casts to float. That way -0.4 still fits a high of -0.4f, as the old float comparison allowed. The message becomes name + " value" + fault + advice, so the fault phrase has to supply its own leading space. Tests should pin down three things: text with no number gives a not-a-number fault instead of out of range, a boundary value like -0.4 against -0.4f passes, and an accepted value is still reformatted with patternText.